The whole-file marked-events array (and similar per-event arrays such as the rotation values) is allocated at full size for every event on the card. For very large cards, this can exceed the memory limit and fail the scan, even when only a few events are ever marked. These arrays should cost memory only where values are actually written.

Right now `run_scan` sizes `marked_events_global` as a `ZeroedArray<std::int32_t>` of `r.events` entries. It counts 4 bytes per event against `memory_limit` and reports out-of-memory when that does not fit. I am moving it, along with the rotation arrays, to a chunked sparse type. A chunk is made only at the first non-zero write, and unwritten values read as 0. This lets the limit check go away. The catch has to widen from `bad_alloc` to `std::exception`, because an impossible count can throw `length_error`. Writes go through a proxy reference, so there is no contiguous span anymore. Callers that took `.span()` need another way to read, for example a `values()` copy.

In this test, `g` becomes a const reference taken with `std::as_const`. That way indexing reads values instead of creating chunks, and the check still compares every event across the whole file for each split case. The test fixtures elsewhere need the same type swap. The rotation tests need to compare `values()` vectors instead of spans.